When File > Print cannot start the print job, for example because the PDF output folder does not exist, the user should get an error message saying "印刷できませんでした" with the error icon and the "Tavrin v2" caption. The main window should stay open. A print job that can be started should still finish silently and produce a PDF.

The test fixture for the print command already covers printing one page through the dialog and the case where there is no memory for the print object, which closes the window. It does not cover a printer or PDF file that cannot be opened. I point dialogs.pdfPath at a file under folders that do not exist, which probably makes the print job fail when it begins. Then I need to check what MenuFilePrintClick does at that point. I expect it quietly gives up, or treats the failure like the out-of-memory path. I want exactly one message through the presenter, with the text "印刷できませんでした", MsgIcon::Error and the caption "Tavrin v2". The form must stay visible, because a failed job is not fatal the way the missing print object is.

The test then prints again to a valid path in the same test directory. This pins down two things: the first failure leaves nothing stuck, and a successful print adds no message, so the shown count stays at 1. The output file should start with "%PDF". The production code that reports the failure is another file and still needs a look.